The label encoders that write native printer commands cannot learn the geometry that our own drawing gives a 2D code. For PDF 417, TSPL is sent the element's box, not the columns and rows the preview encoder actually chooses. Data Matrix is no better. The printed symbol can therefore differ from the preview. I want the encoders to be able to ask for the exact PDF 417 layout (code-word columns, rows and error level) and the Data Matrix module rows and columns the drawing would produce. When encoding fails, they should get the same failure and error message as the drawing.

Right now `DrawPdf417` builds a `Pdf417Encoder` inline. It feeds the encoder the UTF-8 bytes together with their length, so a NUL counts as data, and it clamps that length to `kMaxTextLength + 1` so the encoder refuses overlong text. It sets the inverted option, the aspect ratio and the row height, paints, and on error sets the last barcode error from `Pdf417Message`. The columns, rows and error level the encoder settles on are used only for drawing and never leave the function. So the TSPL side has no honest way to compute the PDF417 command's width and height, and it falls back to the element's W and H.

I could re-run a second encoder setup in the TSPL code. But then any drift in options, aspect ratio or row height would make the native symbol disagree with the preview. Instead I'll move the whole setup into one anonymous-namespace helper that returns the painted encoder, or null after setting the error. `DrawPdf417` and a new public layout query will both call it, so they cannot disagree. The encoder is already heap-allocated, so returning the `unique_ptr` costs nothing.

One trap: `encoder->text` points into the local `QByteArray`, which dies when the helper returns. I'll clear the pointer right after `Paint()`, so the returned encoder holds no dangling pointer. Nothing afterwards should need the text, since drawing works from the painted result, but I should confirm that `DrawPdf417`'s later use of the encoder doesn't read `text`. The error-path behaviour stays as it is now: the same message through `SetLastBarcodeError`, and false to the caller.

For Data Matrix, the size query encodes with `EncodeDataMatrix` into a `DataMatrixGrid` and reports height as rows and width as columns. Empty text returns false. I still need to check that `DrawDataMatrix` converts the text the same way (`toStdString`) and rejects empty input the same way, so "false as there" holds. The header declares a small `Pdf417Layout` struct with zeroed defaults, alongside both queries. The TSPL encoder then uses the layout for the PDF417 command. It computes width as columns × 17 + 69, times the module width, and height as rows × row height, and falls back to a picture when the query fails.

Tests should pin three things. `Pdf417LayoutOf` must report the same columns and rows that `DrawPdf417` uses for its path size on several texts. Text of `kMaxTextLength + 1` bytes must fail with the invalid-text message set. Text containing a NUL must still encode. For Data Matrix, `DataMatrixSizeOf` must match `DrawDataMatrix`'s grid dimensions, and empty text must return false.